When the map is printed, the heading text box is captured into the printed image together with its blinking text cursor. The caret then shows up on paper as a stray line in the heading. The printout should show only the heading text, with no cursor.

In cmdPrint_Click, the heading image comes from widgetPicture( *pictHeadingEmbed ). That grabs the widget as it is drawn on screen. txtHeading is probably inside that embed widget, and while it is editable it paints its caret, so the cursor ends up in the pixmap that goes to pictHeadFromClipboard. I could hide the cursor by taking focus away, or by setting the cursor width to zero. A read-only text box draws no caret, though, so the simplest fix is to switch txtHeading to read-only just for the grab and then put it back.

I save the current isReadOnly() value and restore that, rather than always setting it back to false, so a box that was already read-only stays that way. The scalebar capture and pageContent() stay as they are. A test should check that the captured heading pixmap has no caret pixels while the box has focus, and that txtHeading keeps its earlier read-only state afterwards.